When HOME is set but empty, or names a directory that does not exist or a plain file, the logger still tries to put its log directory under it. That can create `.quarx` at the filesystem root or build a home that should stay missing. A configured log file should go only into an existing home directory. Otherwise nothing should be logged, to file or console, and nothing should be created.

Right now `GetLogStorePath` returns empty only when HOME is unset. An empty HOME yields "/.quarx/log/", and a missing or non-directory HOME still yields a path under it that the logger probably goes on to create. `GetLogFileName` also leans on a try/catch. Without HOME it returns the bare configured name, a path relative to the working directory, and `Log` then keys `placeable` off the store path separately. I want the store path to be non-empty only when HOME is non-empty and `std::filesystem::is_directory` holds. I use the error_code overload so a bad path doesn't throw. `GetLogFileName` should then return empty when there is either no name or no directory for it.

That makes an empty file name ambiguous, so `Log` can no longer treat `file.empty()` as "no file configured". I'll add `NamesLogFile`, which counts an empty name too, and set `placeable = !file.empty() || !config.NamesLogFile()`. With an existing home, an empty name still yields the directory path, which the tool rejects as before. Tests should cover HOME unset, empty, missing and a plain file, each with an empty name and with "fw.log". Each should show nothing on the console and nothing created in the working directory, at root, or at the missing path. An existing home should still get its file.